In the hex search box, a search string with blanks between the byte pairs, such as "48 65 4c", does not find the bytes the way the unbroken form does. Pasted text can also carry tabs between the pairs. Users copy hex dumps that are spaced this way, so the search should skip the whitespace and match "HeL" as expected.

The existing test table drives the Find dialog by typing the search text through windows.type, so every character passes through the box's key handling. One case already covers the wildcard form "48*4c" in HexSearch1, where a typed '*' becomes the pair "**". There is no case with whitespace between the pairs. Spaced hex is very common in copied dumps, and I expect the search currently either rejects it or counts the blanks as nibbles. The fix belongs in how the search turns the box's text into bytes, and probably also in the key rules if typed spaces are filtered. That code still needs a look.

For the test I add two cases. The first types "48 65 4c" and expects the cursor to land at 0x101. The second puts "48 65\t4C" straight into the box with insert(), which is how Ctrl+V reaches it. Inserting this way skips any key rule that might strip or refuse a tab. So the parser itself must cope with tabs and upper case, not only the key handling. A new pasted field, false by default, keeps the existing cases unchanged.